The Marker button's drop-down menu is unreadable with the app's dark theme. The menu shows light text on a light background, and its value and label fields show light text on the platform's white field base. The menu and its fields should match the dark Settings menu so markers can be set.

In add_marker_controls, the Marker button gets a QMenu that holds a form widget with a QSpinBox for the marker value and, probably, a line edit for the label. The menu is a top-level window of its own, so it does not pick up the main window's styling. The palette text colour is light, but the menu background and the fields' base stay platform white. Nothing reads. I give the menu the same stylesheet the Settings button's menu already uses, and I guard that step on settings_button and its menu() not being null. That keeps the two menus consistent without a second copy of the menu rules.

The Settings stylesheet probably does not cover input fields. So I also set a small stylesheet on the form widget for QSpinBox and QLineEdit, using theme::BG_CONTENT, TEXT_PRIMARY and BORDER_SOFT, with a border and padding. The rule lives on the form widget so it reaches only these fields. A test should polish each field, grab it, and check that a pixel near the top centre is dark, lightness under 80. The test file needs the QImage and QSpinBox includes.